On the collections form, amounts do not all read the same way. Clearing the form for a new document sets several labels to a bare "0" and blanks the shortfall and theft fields, and the balance label reads "0" when the rows balance. A stored document also shows its quota, theoretical, prior-loan and imbalance labels apart from the panel's formatting. Every amount should read in Italian with two decimals on a new, in-progress and stored document, so the screen looks consistent.

Today `pulisci` runs `PulisciCampi` and then writes the caption "0" into every label in `kEtichette`. It also writes an empty text into "tttAmmanchi" and "tttFurti". `MostraTestata` passes the stored panel to `mostraPannello`, which covers the panel's own values. The extra labels such as lllQuotaConcessionario, lllTeorico, LabPrestitoPre and txSbilancio are not part of that value, so they are never rewritten in the shared format. My plan is to reset through the same path that displays amounts. Clearing calls `mostraPannello` with an empty `ValoriPannello`, so every panel amount reads zero the same way it reads when filled. A new list holds the amounts outside the panel, and each one gets written with a zero `Dec` through `scriviImporto`. On a stored document I rewrite that list from `importo(nome)` right after showing the panel. I leave `kEtichette` alone, since it is probably still used elsewhere; that needs a check.

Several other pieces have to change with this. `aggiornaSbilancio` must stop writing "0" when the rows balance and always use `FormatoNumero`, giving "0,00". Its old comment said the save compares the text "0", so I need to check that the save no longer depends on that exact string. Existing tests that expect "0" become "0,00". A new test walks every lll/Lab/txSbilancio label and every money field on a new, a collected and a stored document. It checks the Italian two-decimal pattern, and checks that "€. " appears on typed fields only.